The CSV annotator and the list dialog's copy each build their own code, status, seven address parts and customer-barcode data for a resolved row. The two paths repeat the same decisions, such as when parts or a barcode exist and which postal code an office match uses, so they can drift apart and give different answers for the same address. I want both to take these cells from one place, so that a row gives the same answer wherever it goes. The CSV output must also stay well formed when a code cell holds a comma.

Right now `RowAnnotator::AppendResolution` works out the office, code and status inline. When a name column exists and the row is usable, it looks up an office. If it finds one, it writes the office's postal code and `kOfficeStatusName`. Otherwise it writes `resolution_.postalCode` and `StatusName(resolution_.status)`. `AppendParts` then calls `ReadAddressParts` itself, and `AppendBarcode` calls `HasBarcode` and `MakeAddressBarcode` and picks the office code or the resolution's code. The list dialog's `CodesColumn` and `AppendBarcodeData` do a second version of the same work with `kNoOffice`. So there are two copies of the rules for what a row's answer cells hold.

My plan is to let a shared maker, `lists::AnswerCellMaker`, fill one `AnswerCells` value per row: code, status, parts with a `hasParts` flag, and barcode with a `hasBarcode` flag. Both callers then only format that value. I could instead move the annotator's private helpers somewhere common, but they are tied to `RowAnnotator` members like `book_`, `cp932_`, `towns_` and `barcode_`. A small value that the caller fills and then reads is easier for the dialog to use. `CellsAsked` says whether parts and barcode are wanted, so neither caller pays for work it will not output.

In the annotator, the office lookup now happens only in the resolved branch, which is the same rule the old `!notText && !tooShort` guard gave. An unusable row gets `MakeNone(answer_)`. I still need to check that this gives an empty code, the status text the old code produced from a default `Resolution`, no parts and no barcode, so those rows print exactly as before. The office counter now keys on `answer_.status == kOfficeStatusName`. That depends on the maker choosing that status exactly when an office was used, so I will confirm the comparison is a string comparison and not a pointer one. `counts.byStatus` still records `resolution_.status` for every other row, and `++counts.rows` moves before the branch without changing its count. The code cell now goes through `AppendCell`, because an ambiguous row's codes can hold commas, and a bare append would split one cell into several columns.

In the dialog, an empty row keeps its single tab when the barcode is asked for, as the old `AppendBarcodeData` gave. A code row still gets no barcode cell. The tab-and-newline scrubbing of parts stays the same. The header comment needs to mention the barcode cell. The barcode include is replaced by the answer-cells header.

Edge cases to watch: a name column with no office match must fall back to the resolution's code and status. A too-short or non-text row must never carry parts or a barcode, since `AppendParts` now trusts `answer_.hasParts` alone. A split-off run must not build parts that it then throws away.

Tests should check that the annotator and the dialog give the same code, status, parts and barcode for the same address. They should show that an office match writes the office's postal code, `kOfficeStatusName` and the office-based barcode, and that it raises `counts.offices`. An ambiguous row's code should stay one quoted CSV cell. Unusable rows should give empty code, the no-parts text and an empty barcode cell. In the dialog copy, an empty row should still give one tab when the barcode is asked for.